When the navigator window opens, it lands lower than it should next to the main window when the mosaic bar or slider view is present. It should sit at the intended spot beside the client area, whether the menu is visible or not, so it lines up with the bars.

Right now `OnViewNavigator` takes the client top from `centralWidget()->mapToGlobal(QPoint(0, 0))`. It then passes that, together with the heights of `m_pMosaicBar` and `m_pSliderView`, to `kivra::NavigatorPosition`. The rule adds the bars' row on its own. But the central widget probably already starts below those bars, so their height is counted twice and the navigator is pushed down. The fix is to measure the client top as the point right under the menu, which is where the bars start. That is `menuWidget()`'s geometry bottom plus one, mapped through the main window. If there is no menu widget, or it is hidden, I use 0, which is the window's own top.

I could instead subtract the bar heights from the central widget's top. That would duplicate the rule's knowledge and break whenever a bar is hidden or docked somewhere else. Keeping the rule as the single place that adds bar heights is cleaner. Its signature and the other arguments stay as they are, so `kivra::NavigatorPosition` itself should need no change. Still, its callers and its tests need a look to confirm they assume the same meaning of client top. A test should cover menu visible, menu hidden, and bars present or absent, and check that the vertical offset includes each bar height exactly once.